The screenshot folder watcher is only tested one situation at a time. Nothing checks how it behaves when many files arrive while scans are already running. In real use, screenshots land in several ways: written elsewhere and renamed in, written in place a piece at a time, renamed in and then deleted, or renamed in and later replaced. We need confidence that under a steady stream of a thousand such arrivals, every complete image is captured exactly once, no half-written image is ever captured, and nothing is mistaken for a bulk copy.

The existing watcher tests each exercise one behaviour, for example an unreadable folder raising and then clearing `desktopPermissionDenied()`. None of them overlaps file writes with scans, and races live there. A scan can meet a file that is still being written in place, or a name whose contents are swapped by a rename between listing and loading. It can also meet a name that disappears right after it is seen. I want one stress test that pins all of these down together and stays deterministic about what it asserts.

The writer runs on its own `QThread`. It cycles through four kinds by index modulo ten: 3 is written in place, 5 is renamed in then deleted, 7 is renamed in and replaced a few files later, and the rest are plain rename-ins. Bytes go out in thirds with a flush and a short sleep between them, so partial files are really visible on disk. Each image encodes its index in the first colour channels and a version in the blue channel. That lets me tell a whole image from a truncated or foreign one by comparing it against the expected image. A replaced file may legitimately show either version 0 or version 1.

There is an obvious pitfall. If the writer runs flat out, one scan sees dozens of new names. The watcher probably treats that as a copy and not a burst of screenshots, and the "at once" log line hints at such a path. The test would then fail for the wrong reason. I could sleep between files, but that makes the test timing-dependent. I'd rather pace the writer with a `QSemaphore` of five permits and refill it from the watcher's `scanFinished` signal. That way at most five new names appear between the ends of two scans, which is about a realistic burst. If `scanFinished` does not exist yet on `ScreenshotWatcher`, it has to be added and emitted at the end of every scan. The writer uses `tryAcquire` with a timeout in a loop, so it keeps retrying until a finished scan frees a permit.

For the assertions, I collect `didCapture` per path and keep the captured image converted to RGB32. I wait up to 60 seconds for the writer to finish and for every non-deleted file to be captured, then settle briefly so late duplicates would show. Per file: at most one report, exactly one capture for files that must arrive, and at most one for deleted files, since a deleted file may have been caught whole before removal. Any captured image must match a valid version. Across the run, captures must equal reports minus "Failed to load screenshot" log lines, because a deleted file can be reported and then fail to load. The "at once" message must never appear.

Edge cases I keep in mind: a replacement happens while other files are still arriving, so a scan may see the old and new contents under one name. That must not produce a second capture. Staging names start with a dot (`.incoming-`, `.replacement-`), so the watcher should ignore them, and the matching test covers that indirectly. Deleted files can race with loading, which is why the count check subtracts load failures instead of demanding equality with reports.

The test sits after the anonymous namespace closes and reuses the fixture's `start()`, `file()`, `writeFile`, `encodeImage`, `reported`, `log`, `waitUntil` and `settle`. If it exposes duplicate or partial captures, the fix belongs in the watcher's scan and settle logic, which still needs a look once the test runs.